The diode clipper's block-equivalence test checks that the block call and the stereo call give exactly the per-sample output, and leave the same state behind. Today it runs on only one instruction set, whichever the processor dispatches to by default. The vector kernels now differ by instruction set, and the other stage tests are being widened to cover every set the machine supports. This test should do the same: repeat the exact comparison on every available instruction set. A divergence on one path should then fail the test under that set's name and not go unnoticed.

The test walks over `blockCases`, each with a sample rate, a diode type and a description. For each case it builds three prepared clippers: one driven sample by sample through `process`, one through `processBlock` per channel, and one through `processStereo`. Two awkward signals are fed in blocks whose length, drive and temperature come from `blockSettings` in turn. The block and stereo outputs are asserted equal to the per-sample output, bit for bit. At the end, the junction state, recovery state and last output of the stereo instance are compared with the per-sample one. All of this runs on whatever instruction set the dispatcher picks by default, so any other kernel is never exercised.

The other tests are moving to `vantrel::simd::availableTargets()`, which lists the targets the processor runs, and `ScopedTarget`, an RAII guard that pins the vector kernels to one target while it lives. The profiling harness uses the same pair to take a target name on the command line. I want the clipper test to loop over those targets as well. Other tests turned into parameterised `TEST_P` fixtures, one instance per target. Here I keep a plain `TEST` and add an outer loop. The body's logic stays intact, and only the surrounding loop, the target guard, the target trace and the indentation change.

Placement of the guard matters. `ScopedTarget` has to be constructed before the three clippers are made. The clipper may pick its kernel at preparation time, or at each call; I'd have to check which, so I construct it first to be safe either way. Declaring it as a const local inside the inner loop body means it is destroyed at the end of each case. The next case, or the next target, then starts from a clean dispatch state. I also add a `SCOPED_TRACE(target.name)` next to the existing trace of `c.what`, so a failure names both the instruction set and the case. I rename the test so its name says it runs on every target.

Unlike the chain-stage tests, I keep exact equality here, not an ulp tolerance. The claim is that the block and stereo paths match the per-sample path under the same target. The per-sample reference is computed with the same target active, so any vector logarithm or tanh the clipper uses should appear on both sides. If the per-sample path stays scalar while the block path goes vector, exact equality could fail on some target. That would be a real finding about the promise, not something to hide with a tolerance. I'll run it on a wide machine to see.

Edge cases carry over unchanged. Block lengths include 0, 1 and 700, and the settings include zero drive and a temperature of 400. The loop stops once `start` reaches 5000 of the 6000 samples. Because `ASSERT_EQ` returns out of the whole test function, the first mismatch on any target ends the run. That is acceptable, since the trace names the target that failed. Each target repeats all cases, so runtime grows with the number of targets, which is modest.

The only other change in this file is the include of `dsp/vantrel/SimdTargets.h`. The neighbouring test of fallbacks outside the range stays single-target for now. It may deserve the same treatment later if its path reaches the vector kernels.